With "Draw opaque" turned on in a tablature, the white box behind each letter often fails to clear the line properly. It is a fixed square the width of "a", centred on the course line, so it misses part of wide letters and multi-digit frets. It also ignores the letters' fine vertical offset and the between-lines setting. Because the boxes are painted one note at a time, a later note's box can blank out a letter or mark already drawn for the same chord. The box should cover each letter's actual ink with a small margin, and no box should paint over anything in its chord.

Right now `DrawTabNoteAt` paints the opaque box itself. When `drawOpaque & 1` is set and the note's course is one of the lines (`note.string < CourseCount(stave)`), it calls `DrawLetterBox(stave, x, lineY)`. That function draws a white square with sides equal to the text extent of "a", centred on the point it is given. The square is centred on the line, not on the letter, and it has the same size whatever the fret text is. The letter baseline is worked out elsewhere, in `GetLetterBaseline`, from `LetterFineOffset` and `betweenLines`. So when either of those moves the letter off the line, the box stays behind. The square also never grows for a wide glyph. And because every note paints its box just before its own text, that box can cover a letter or tab mark that an earlier note of the same chord has already placed nearby.

The fix has two parts. The box must follow the letter, and all boxes of a chord must be painted before anything else in that chord. I will replace the per-note call with `DrawLetterBoxes(stave, chord, x)`. It returns early when there is no tablature instrument or the opaque bit is clear. Otherwise it asks `PlaceChordLetters` for the letters where they will really be drawn. For each letter that is not a bourdon and has non-empty ink, it keeps the "a"-sized square, now centred at the letter's middle (its baseline minus `LetterRise()`). It then unions that square with the letter's ink inflated by a margin of `max(Spacing()/16, 1)`. Keeping the square means a narrow letter still clears a reasonable stretch of line. The union means a wide one is fully covered. If no letter qualifies, it skips changing pens and brushes at all.

I could instead shift the old square by the fine offset and widen it from the measured text of each note. That would still paint note by note, so it would keep the overpainting problem. It would also duplicate the letter placement the mark code already does. Reusing the placed letters keeps the box and the drawn letter from drifting apart.

The geometry should also have one owner. The cursor, the hit-testing and the letter baseline each need the same course and letter positions. So the stave (CClef) now provides `CourseLineY`, `LetterBaseline` and `LetterRise`, and the instrument provides the baseline drop. `GetCourseY` and `GetLetterBaseline` become thin forwards, and `LetterFineOffset` leaves this file. The convention differs slightly: the instrument's version already subtracts 5, whereas the old one returned 5 for no offset. I need to check that the forwarded values match the old arithmetic, including the bourdon row and the Spanish upside-down case. The new function also has to be called from the chord drawing code before any of the chord's letters and marks. That call site still needs wiring up, and the header comment has to say so.

Edge cases: bourdons get no box, which matches the old `string < CourseCount` guard but now relies on `letter.bourdon`. A note whose text is empty yields empty ink and gets no box. A chord made only of bourdons draws nothing. The margin never drops below one pixel at small spacings.

Tests should pin down several things with opaque mode on. A two-digit fret's ink must lie inside its box with the margin. With a non-neutral fine offset or between-lines letters, the box must be centred on the letter's middle, not on the line. A mark placed by an earlier note of a chord must survive the later notes' boxes. No box should be drawn for bourdons, for empty text, or when the opaque bit is clear. The course and baseline values should also match the previous formulas for French and Spanish styles.